The plug-in folder stories cannot be built and run as a native Windows test. They depend on the simulated host's Windows loader helpers and on a Windows folder that only exists under simulation. They also hard-code both build kinds in each suite. I want the same stories to compile and pass on a real Windows machine as well as under the simulated host. Any story that needs the simulated loader to misbehave should simply not appear there. Then the folder-length and texture-path rules get checked against a real Windows loader too.

Today `DirectoryOf` works out the plug-in's directory in two ways. For the Linux library it joins `folder().path()` with the subfolder. For the Windows DLL it swaps forward slashes for backslashes and prefixes `simhost::pe::windows_folder()`. That second path only makes sense when a simulated PE loader maps the story folder into a pretend Windows drive. On a native Windows build, the "win32.h" helpers are probably not what we want to pull in, and the simulated Windows folder does not exist. Both suites also list `LinuxLibrary` and `WindowsDll` explicitly, so a native build would try to instantiate a Linux build it cannot load.

I'll have the folder itself say how a given build sees it, through `folder().SeenBy(GetParam())`. `DirectoryOf` then only has to append the subfolder with its trailing separator, converting to backslashes when the build is `WindowsDll`. The subfolder still becomes empty when none is given. I'll move the choice of builds into `AllBuilds()`, shared by this suite and the `Story` suite, so each platform decides in one place which builds exist. That helper and `SeenBy` still need writing and checking: `SeenBy` must return the path with its separator at the end, as the old code did.

The `WindowsPluginFolder` story relies on telling the simulated loader to fail the module lookup for an address. A real Windows loader can't be made to do that on demand. So I'll compile that story and its instantiation only when not on `_WIN32`, and update its comment to say so. Its include of "win32.h" gets the same guard. The remaining folder stories, including the texture-path check, then run unchanged on every platform `AllBuilds()` yields.